The file-system helpers have no way to ask whether a path's last name is itself a link, and no cheap way to learn whether a folder can hold links at all. Callers that must avoid following links in folders with many files need both, on POSIX and on Windows. Any doubt should count as a possible link.

Today the POSIX file-system helpers offer ResolvesWithin, which resolves every link on a path, and IsReadOnly. Nothing reports whether only the final name is a link. Nothing can vouch that a whole folder is free of links without a look at each name. For the single name I use lstat: it follows what comes before the last name and stops at the name itself. ENOENT and ENOTDIR mean nothing is there, so the answer is false. Any other failure, such as a folder that may not be searched, means I cannot tell, so I answer true. For the folder I open it with opendir and read the entries once. DT_LNK counts as a link. DT_UNKNOWN also counts, because that file system leaves the kind untold. If readdir stops with errno set, the listing broke off partway, so the answer is true. A folder that cannot be opened, including a missing folder or a regular file, also gives true. I reset errno before each readdir so the end of the stream can be told apart from an error. readdir on a stream this call owns shares no state with other streams, so I note that beside the lint suppression. I close the stream on every path out.

The Windows side needs the same pair, built on reparse-point attributes. Both go in the header, each with the rule that doubt means true. Tests should pin down the following. A dangling link counts as a link. Both a directory link and a fifo are named correctly. Names under a link or under a missing folder give false. A link nested one folder deeper does not mark its parent. A folder without read permission, or without search permission, gives true. That last test is skipped for root.